The port's status queries cannot say why output is stalled: the CTS and XOFF hold states always read False, even when RTS/CTS flow is on and CTS is low, or after SetXon(False) has suspended output. Objects that attach to the port as clients (ISerialCommUser) also need to hear of line events (LineChanged) and of received data (DataChanged). A status query made only for display should not consume the pending line-error mask, which OnError should still report once. Users need accurate hold flags and working client notification to drive flow-control displays and protocol handlers.

Today ReadPortStatus always calls FLineErrors.Take, so any status read clears the pending error bits. It fills only Errors, InQue and OutQue and never sets Flags. HandleLineEvent runs the per-bit OnRxFlag/OnCts/... handlers and calls ClearLineErrors on EV_ERR, but it tells attached clients nothing. HandleDataEvent only counts ReadBufUsed and fires OnRxChar with that count. That cannot serve clients, which need the bytes themselves, read up to an empty driver queue.

I will give ReadPortStatus a take_errors parameter. ClearLineErrors passes true, so the EV_ERR path still reports the mask to OnError. Queries that only show status can pass false; I still need to check every other caller and choose its value. For the flags, Linux does not report its transmit holds, so I report only what the port itself knows. fXoffHold follows FOutputSuspended, which the SetXon code in the line-control part has to set and clear; I need to confirm it does so under FGlobalSection. fCtsHold is set when the device's current termios has CRTSCTS (through UsesRtsCtsFlow) and GetModemLines shows kModemCts low. I read termios from the device and do not trust the configured DCB, because the device's state is what really holds output. All of this runs only when the earlier steps returned 0, and under the same lock.

Edge cases: on a pty, GetModemLines fails. A status query must not raise an error there. So when GetAttr or GetModemLines fails, I simply leave fCtsHold clear and do not touch rc. CTSHold is then False on a pty, which matches the documented behaviour. DSRHold, RLSDHold and XOffSent stay unset, because Linux has nothing to base them on.

For clients, HandleLineEvent calls NotifyClients with user.LineChanged(mask) after clearing errors and before the per-event handlers. The data step leaves this file. Reading arrivals and handing them to DataChanged and OnRxBuf belongs with the dispatcher, which is why serial_dispatcher.h is included. I must make sure Dispatch still reaches a data step defined there, and that OnRxChar still fires when no client is attached. Tests should cover these points. On a pty, a status read gives no hold flags and raises nothing. SetXon(False) sets XOffHold, and SetXon(True) clears it. A status read before an EV_ERR does not swallow the mask that OnError later reports. An attached client receives LineChanged with the event mask, and DataChanged with every byte sent from the other side.